Our file folders are reached by path on every access: each read, write, existence check, removal, and the database's files. The executable opens and locks its data folder at startup, but later accesses still look the path up again. If that path is later replaced by a link to another folder, or the folder is moved, the same process starts reading and writing somewhere else. This includes the caches kept inside it and the database journal. Once the process holds a folder, every file operation on it, and on folders made inside it, should keep using that same folder.

Today a FileFolder is only a path (dir_) plus a mutex and two fault hooks. Every operation rebuilds a full path from dir_ and the name and hands it to the system. The write makes its temporary file with mkstemp on a path. After the rename, syncFolder opens the folder again by path just to fsync it. Files keeps documents_ and caches_ as two independent path-based folders. So there is no single moment where the folder is pinned. Each call resolves the path afresh, and whatever the path names at that instant is what gets used.

My fix is to give each FileFolder a descriptor of its folder, opened the first time it is needed. Everything then goes through the *at calls: openat, renameat, unlinkat, mkdirat, fstatat. A second constructor takes a descriptor the caller already holds, such as the one the data folder is locked through, and keeps a duplicate, so the caller may close its own. A third constructor makes a child folder reached through its parent's descriptor by name. That is how a caches folder directly inside documents, or an images folder inside caches, stays inside the folder actually held. The descriptor is opened lazily behind a private descriptor(make, why, missing). It uses an atomic fd_ with a double-checked openMutex_, because the class is used from any thread. The missing flag matters: read and exists on a folder that was never made must still report "absent" rather than an error. Only writes, ensureExists and pathThroughDescriptor pass make. dir() stays, but only for messages and tests.

Two things the code suggests will not carry over. mkstemp only takes a path, so I generate the six random letters and digits myself with the same temporary-name template. I open the file with O_CREAT|O_EXCL relative to the folder, probably retrying on a collision. That keeps isTemporaryName and removeLeftoverTemporaries matching exactly what writes leave behind. syncFolder can simply fsync the held descriptor instead of reopening the path. The leftover sweep must list the folder through its descriptor too (fdopendir on a duplicate), not iterate dir_.

Owning a descriptor means FileFolder must be non-copyable and must close it in the destructor. That is also why Files holds caches_ through a unique_ptr. Whether it is built as a child of documents_ or standalone depends on where the caches path lies, and a child keeps a pointer to its parent, so documents_ must be declared first and outlive it. Files::create should pass along the descriptor the environment's options give for documents, if any. Callers that renamed files by path now need a rename on the folder itself, so I add one that renames within the folder over the target.

The database is the awkward part. SQLite opens by path only, so I offer a path through /proc/self/fd/N/name. But SQLite's default full-pathname step resolves links, which would turn that back into the folder's current path, and later journals would follow the swap. The database side therefore needs a small VFS that keeps an absolute name as given, with DatabaseQueue::open taking a FileFolder. That still needs checking against how SQLite derives the journal name.

The test should mirror the executable. It opens and holds a data folder, builds Files over that descriptor, and opens a database. Then it moves the folder away and puts a symlink to an empty folder at the old path. After that, reads, exists, writes, rename, the leftover sweep, caches and a nested images folder, and the journal made by a later transaction must all land in the moved folder. The folder behind the link must end up empty.